The browser tests script their key presses with bare set-1 scan codes: 73 for Page Up, 81 for Page Down, 1 for Escape, 83 for Delete, 49 for N, 28 for Enter, 77 for right, 80 for down, 72 for up. A reader has to know the scan-code table to follow what each test does, and the comments beside the calls are the only help. The tests should name each key the way the rest of the program does, from one shared set of names. A typo in a number would then show up as a wrong name, not a silent wrong key.

Every scripted key in this browser test is a raw integer passed to key(). Examples are key(10, 73) and key(80, 1), or key(40, 49, 'n') followed by key(44, 28, 13). The comments ("Page Down, Escape", "right cursor", "down") help, but they are not on every call. Nothing checks that a comment agrees with its number. If I write 81 where I meant 80, the test drives the wrong key and may still pass or fail for the wrong reason.

The platform header now declares the set-1 codes as a single enum, platform::ScanCode. Its enumerators include kScanEscape, kScanEnter, kScanN, kScanUp, kScanPageUp, kScanRight, kScanDown, kScanPageDown and kScanDelete. The input code cross-checks them against its SDL scan table with a static_assert, so each name is tied to the key that really produces it. The browse header already pulls the names in with `using enum platform::ScanCode`, and the editor test does the same. This file is the one still spelling numbers. The fix is to add that same using-declaration inside ui::browser_test's anonymous namespace and to replace every literal with its name.

I could define local constexpr ints at the top of the file, the way the editor test used to. That duplicates the table again and lets it drift. I could write platform::kScanPageUp at each call, but that lengthens lines that are already long, like the right-click erase script, which I'm wrapping anyway. `using enum` keeps the short names while still drawing them from the one source. The enum's underlying type is int, and it is an unscoped enum, so the enumerators convert implicitly to the int parameter key() takes. No casts are needed.

There is a shadowing risk. The fixture header or the browse header might already bring a kScanPageUp into scope. The browse header's names now come from the same enum via `using enum`, so a second using of the same enum should not create a conflicting declaration. Still, I need to check whether this file sees ui::browse names and whether the compiler is happy with both declarations reaching the same lookup. I also have to make sure each replacement matches its number exactly:

- 73 is PageUp
- 81 is PageDown
- 1 is Escape
- 83 is Delete
- 49 is N
- 28 is Enter
- 77 is Right
- 80 is Down
- 72 is Up

The character arguments ('n', 13) stay as they are. They are the text part of the event, not the scan code.

click() and click_cell() take coordinates and buttons, not scan codes, so they don't change. The comments beside the calls can mostly stay. They now repeat the names, but they still explain intent, such as "answered NO!" or "no kit after it; up skips kit_b".

No new test is needed, because this is a pure renaming and the existing assertions already pin behaviour. The chooser paging and cell choice, the erase with its frames, the list browser, the damaged-file cells, the reference image and the project kit paging should all pass unchanged. If any of them breaks, it means I mapped a name wrongly. That is exactly the check I want from running the suite after the edit.